When a run stops early, whether on a fatal error or on hitting the error or warning limit, any output files still being written are left behind half-finished. A stopped run should leave no partial output or temporary files on disk.

Right now vreport prints the message and, for a negative level, calls diag_exit straight away. It does the same once error_count reaches 8 or warning_count reaches 128. Nothing tidies up the outputs opened through out_open, which wraps safe_file_open, so their temporaries stay on disk. Finishing an output goes through out_close and safe_file_commit, but the early exit never gets to those calls.

I'll have the line-I/O layer keep a list of every safe_file that out_open opens successfully. out_close drops a file from that list before committing it. A new out_discard_all runs safe_file_discard on whatever is still open and then empties the list. vreport calls it just before both diag_exit paths, so this file has to include lineio.h.

I prefer one central list to making each caller clean up. The fatal paths can fire from anywhere, so only the shared error reporter reliably knows that the run is ending. It's probably worth checking whether other callers of diag_exit need the same discard.

A test should trigger a fatal error, and separately exceed the error limit, while an output is open, then assert that no file or temporary remains. Already committed outputs should stay untouched.